Where the program keeps its settings file is decided badly. Today it writes the file beside the program whenever that folder is writable. That puts settings into build folders, where cleaning the build deletes them. It also puts them into installed locations such as /usr/local/bin, or into folders that belong to another user. A portable copy in the user's own folder should still keep its settings beside it; every other case should use the user's config folder.

The port-error texts also need work. A serial port held by another program is reported as a permissions problem that suggests joining dialout. A line that fails in the middle of a transfer needs a plain message too.

Right now SettingsFilePath takes QCoreApplication::applicationDirPath() and checks only that it is a directory and writable. If both hold, the settings file goes there; otherwise it goes under AppConfigLocation. Being writable is the wrong test for "this is my portable copy." A developer running from a CMake build tree gets a settings file that the next clean build wipes. Someone who owns or can write /usr/local/bin gets settings written into a system folder. A shared folder owned by someone else counts as portable too.

I want the decision to be a pure function I can test without moving the executable: SettingsFolderFor(programFolder, configFolder, installed). It returns the program folder only when IsPortableFolder accepts it, and the config folder otherwise. IsPortableFolder accepts the program folder only if all of these hold:
- the folder exists and is writable;
- on Unix, it is owned by the effective user;
- it is not "/";
- it is not equal to, or under, any entry of the installation folders list;
- neither it nor any parent holds a CMakeCache.txt.

Walking upward for CMakeCache.txt covers build/tests as well as build itself. I pass the installation list in rather than reading it inside, so a test can add a root of its own. InstallationFolders() holds the platform defaults: the Program Files style environment variables on Windows, and /usr, /opt, /etc and similar on Unix. /usr already covers /usr/local. SettingsFilePath then calls the rule with the real application folder. It switches to GenericConfigLocation plus an HVN35Writer folder, and creates that folder only when it is chosen.

I am not just blacklisting a few paths inside SettingsFilePath, because then nothing could be tested. I am also not just adding an ownership check, because a user's own build tree passes ownership and writability alike. The CMakeCache.txt marker is the cheapest reliable sign of a build folder.

The test builds a temporary tree containing:
- an hvn35 folder, which should be portable;
- build, with a CMakeCache.txt in it, and build/tests below it;
- a "Program Files/HVN35Writer" folder, with "Program Files" added to the installed list;
- a theirs folder;
- the path missing/bin, which is never created, because a folder that does not exist must fall back.

It also checks /usr/bin, /usr/local/bin and /opt as absolute paths. On Unix the theirs row hands its folder to uid 65534 with chown. That needs root, so the row skips otherwise, and the test must include unistd.h. Each row compares the result against either the folder itself or the config path.

For open failures, PermissionError on Unix currently always points at the dialout group. But a device the user is allowed to open can still report a permission error when another program holds it. DescribeOpenFailure gets a flag that says the port is busy. When it is set, the text says "COM1 (/dev/ttyUSB0) is in use by another program" and mentions neither dialout nor permission. Without the flag, the dialout advice stays and "in use" does not appear. How the caller works out that flag still needs a look in the port code.

A separate DescribeLineFailure(device, system error) covers a line that dies mid-transfer, such as an ioctl error after unplugging. Its text begins "The radio stopped answering on /dev/ttyUSB0, or the device went away", and the test pins that prefix.